The test that closing the main window also closes help and the filter only clears DISPLAY before opening help. On a Wayland session, WAYLAND_DISPLAY is still set, so help can end up in a desktop viewer instead of its own window. The test should behave the same on X11, Wayland, or headless, and leave the environment as it found it.

Right now ClosingTheMainWindowClosesHelpAndTheFilter clears the opener with help::set_opener(nullptr). It saves DISPLAY, unsets it, and puts it back at the end only if it was set. The goal is for the help service to show the page in its own window, so the test can check that closing the main window also closes that window and drops the F1 message filter. Unsetting DISPLAY alone only works on X11. On a Wayland session WAYLAND_DISPLAY is still set, and the service probably still finds a desktop, so the test's result depends on the machine it runs on.

I will handle both variables in one loop over the names DISPLAY and WAYLAND_DISPLAY. For each one that is set, I record its name and value in a vector and unset it. At the end I restore exactly the ones I recorded, so a variable that was never set stays unset. That is simpler than keeping a separate saved string and flag for each variable. I will also add a comment saying why the opener is cleared. The assertions stay the same: shell::main_window() is 0 afterwards, and CallMsgFilter returns false for F1. If another display variable turns out to matter, adding its name to the list is enough.